The fuzz and test sources for the command lists and command files do not follow the project's formatting style. Some lines run well past the column limit, mostly long FUZZ_CHECK and EXPECT_EQ calls with built-up messages. Several functions and switch cases are packed onto a single line. A formatter run would rewrite these files and bury real edits in noise. The wanted outcome is that the sources already match the formatter's output, with behaviour left exactly as it is. Reviews then stay readable, and the check stays clean.

In this fuzz harness a few FUZZ_CHECK calls carry long conditions and long message expressions on one line, and these overrun the column limit. In checkListOne the CmdLine and CmdName checks inside the loop over k from 1 to 48 do this, and so does the final check in checkOutOfRange that records 1 and 100 are unchanged. The switch on i % 4 in LLVMFuzzerTestOneInput puts each case on one line, holding the setter call, the assignment to f and the break together. The formatter wants each of those statements on its own line.

This is purely a formatting change. It touches no logic. Each FUZZ_CHECK keeps the same condition and the same message string, and I only break the line after the condition and indent the message under the opening parenthesis. Each case of the switch keeps the same three statements in the same order, including the default branch that calls setListName with listNameField. I am not tempted to restructure anything, for example by folding the switch into a table of setters. That would change the code under review and defeat the point, which is a no-op reformat.

Other files need the same treatment. The shared helper header gets the one-line field helpers listNameField, cmdLineField and cmdNameField expanded into braced bodies, and the long return in sameRecord wrapped before the &&. The load fuzzer, the load unit test and the command-file fuzzer get their long checks wrapped the same way, along with the one-line lineAt, nameAt, helpAt and recordOf helpers. I should run the formatter over the whole set so that nothing slips through, and then read the result to confirm that only whitespace and line breaks moved.

For testing there is nothing new to pin down. The existing unit tests and fuzz targets should build and behave identically, and a formatter check should report no differences afterwards. If a fuzzer corpus replay is handy, it should give the same outcomes as before.